The chart picture checks let real regressions through. A chart may differ from its control image in 0.4 % of its pixels, so a short label that is missing or moved can still count as a match. The comparison should catch a lost bar, a wrong colour, or a label that is moved or missing. It must still accept the small edge rounding that comes from building the rasteriser a different way.

Today `MatchesControl` defaults to `tolerance = 40` and `share = 0.004`. A 985 x 400 chart has 394,000 pixels, so that share allows about 1,576 pixels to differ. A short text label probably covers fewer pixels than that, which is why such a label can disappear unnoticed. The share is far too generous. Tolerance and share work together, though. Antialiased edges may differ by a little more than 40 in one channel. So I raise the per-channel tolerance to 48 and cut the share to 0.0002, which is about 79 pixels on that chart. Edge pixels whose rounding differs then fall under the colour tolerance and barely use up the pixel count. A real content change moves many pixels by large amounts and fails.

I am changing the defaults rather than adding overrides in each test, because every caller that relies on the defaults should get the stricter check. I still need to look for callers that pass their own values. The header comment should state the new numbers with the 985 x 400 example. It should also say the difference picture is drawn over a faded copy of the control. I need to check that the code writing the difference picture really uses the control image. A good test renders a chart with one label removed and expects a mismatch, while an unchanged re-render still matches its control.